A few accessors on the picture and text widgets, `PictureControl::currentFrame()` and the text surface's `bitmap()`, have no remaining callers and only add surface to maintain. Some lines also stray from the project's clang-format style. Drop the dead API and bring the touched code back in line with the formatter, with no change in behaviour.

`PictureControl::currentFrame()` returns the movie's current image when `movie_` is set and that image is non-null, and otherwise falls back to `image_`. Painting reads from `movie_` and the stored image directly, so nothing probably depends on this accessor. The same goes for the inline `bitmap()` on the text-drawing widget. I'll delete both declarations and the `currentFrame` definition. Before that, I still need to grep the whole project, tests and benchmarks included, to confirm there are no callers. `isAnimated()` stays because it may still be in use.

While I'm here, I'll reformat what the formatter flags: the one-line `mouseDoubleClickEvent` body, which still just forwards to `mousePressEvent`, and the long expressions in the libjpeg benchmark. That is whitespace only. I don't need a new test. The checks are that everything builds and the existing suites and benchmarks run unchanged, so a build break would reveal any missed caller.